The command-line tool runs without windows and installs no event manager. When code it shares with the GUI tries to show a status alert or status text, the run fails because there is no event manager. Status messages should simply be skipped there, while the GUI keeps showing them.

Today ShowStatusAlert and ShowStatusText go through Globals::EvMan(), which returns a reference through Require. Require probably fails hard when nothing is installed. The command-line tool has no event manager and no status line, so any shared path that reports status would stop the run there.

One option is to guard each caller, or to install a do-nothing event manager in the tool. Both are wider and easier to get wrong than handling it at the two status helpers. I'm adding Globals::EvManIfInstalled(), which returns the raw pointer, possibly null. The helpers send only when a manager exists. EvMan() keeps its strict check so other callers still fail loudly, since a missing manager there is a real bug.

A test should confirm that calling both helpers with no event manager installed does nothing and does not fail. It should also confirm that with a manager installed, the StatusText event still carries the same colours and text.